Saving the log pane over an existing file first empties that file and then writes into it. If the write fails part way, for example on a full disk or at a size limit, the operator's old log is lost or left truncated. A failed save should leave the chosen file exactly as it was, with no stray files beside it.

Right now SaveLogFile opens the path with O_TRUNC, so the old content is gone before a single byte is written. Any later failure in TCrLfWriter's Write or Flush, or in close, throws EFWriteError over a truncated or partial file. Checking for errors more carefully can't fix that, because the damage is done at open time. The fix is to write the whole text into a new file in the same directory and rename it over the target only once everything is written and flushed. I'll use the TFileReplacement helper in the file utilities. Begin creates the temporary file, and a failure there keeps EFCreateError with errno. Commit syncs and renames, and any failure up to and including Commit raises EFWriteError. The destructor removes the temporary on every exception path, so no explicit close is needed here.

The helper follows symlinks to the real target. It keeps the old mode and, where allowed, the owner. For a path that is not a regular file it writes in place. The header comment has to describe the new behaviour. A test should fill a file, force the write to fail under a file-size limit, and check that the old bytes are intact and the directory holds only that one file.